The gateway's TNPP sender thread and link thread poll on short sleeps while idle. That burns CPU and adds delay before a queued page goes out. They should sleep until there is real work: a page appended, the link coming up, peer input, a due deadline or a stop.

Right now TNPPThreadThreadProc calls platform::SleepPumping(5) on every pass. When the queue is empty or KYRTNPP1.GetLinkUp() is false, it just goes round again. The TNPP link does the same thing in Serve and Receive, with fixed 5 ms and 1 ms pauses. I want the sender to block in platform::WaitMessage(-1) until something wakes it. For that, the page queue has to know which thread to wake. I'll give TTnppPageQueue a platform::ThreadRef waiter, set and cleared by the sender thread, with WakeWaiter exposed. Every append calls it. Putting the wake inside the queue, rather than having each port thread post a message to the sender, means no caller can forget it. The waiter is written from one thread and read from others, so it should sit under the same mutex_.

Besides appends, the link coming up must also wake the sender, so I'll chain OnLinkTest to call WakeWaiter. A stop request has to wake it too. The Leave guard clears the waiter before the thread exits, so a late append doesn't touch a dead thread. The link side needs an AwaitInput on the port, plus a wake when QueuePage or SetStopMark runs. Tests should check three things: a page appended to an idle queue is sent promptly, a page queued while the link is down goes out once the link test succeeds, and a stop ends a sender that is blocked waiting.